The temperature readout tracks "continuous refresh on" in a flag of its own, apart from the poll that actually drives the refresh. The two can drift. Unchecking the box or closing the window, even during a read, should always end the refresh and leave no further poll scheduled.

Today `TemperatureReadout` holds `continuous_` next to `poll_`. `setContinuous` sets it, and the end callback clears it before unchecking `CONTINUOUS`. `poll()` calls `show()` and re-arms only if `continuous_` is still true. That flag only mirrors whether `poll_` is running, so every path that starts or stops the poll has to remember to update it too. The read inside `show()` can let the user uncheck the box or close the window before `poll()` decides whether to re-arm. So the decision after the read should ask the one thing that knows: `poll_.running()`. I drop the flag and the member, and I re-arm only while the poll still counts as running. `AutoGainAdjust` gets the same treatment, except that `poll()` also calls `poll_.stop()` once the adjustment is over.

This relies on `running()` staying true while the poll's own callback runs, and turning false once `stop()` is called or the window closes. That is probably how `IdleLinkPoll` behaves, but it still needs a look. The end callback's `setChecked(false)` probably reaches `setContinuous(false)` and so calls `poll_.stop()` a second time, which should be harmless. A test should uncheck the box during `show()`, and separately close the window during it, and assert that no new poll starts. It should also check that an untouched continuous refresh keeps going.